A fleet export (`export <project> --mode fleet --dir <folder>`) writes each container's plan straight into the target folder. If Ctrl-C or SIGTERM arrives partway, the folder holds a mix: new plans for the first containers next to old ones for the rest. If a project now needs fewer containers than the last export, the extra old `containerN` folders stay behind and look like part of the new plan. The folder should always hold one complete fleet plan. On success that is only the new plan. After an interruption or failure it is the earlier plan, untouched.

Today `exportFleetPlans` takes the target folder with a trailing slash as its base. For each container it calls `create_directories` on `base + containerFolderName(k)` and ignores any error. It runs an `ExportPlan` into that folder and stops at the first result that is not `kExportDone`. Last, it writes `index.htm` with `writeFileSafely`. Each file may be written safely, but the set is not. A cancel seen by the second container's plan leaves the first container's plan already replaced. Nothing ever removes a `container4` or `container7` left by an earlier, longer export. The CLI then reports only "the export was interrupted", which says nothing about what state the folder is in.

The fix I want is to build the whole fleet in a private staging folder and swap it in only once every plan and the index are done. I'll wrap that in a `PlanSwap` over the target folder. Each container folder is made under `swap.stagingFolder()` with plain `mkdir`, and a failure is now reported instead of ignored. The cancel flag is checked before each container as well as inside each plan. Any cancelled or failed result returns before the swap, so the earlier plan keeps its files and inodes. I prefer this to deleting stale `containerN` folders after a direct write, because that would still expose a half-written mix during the export.

When the swap replaces the earlier plan, it has to know which entries belong to it. `isEarlierFleetPart` claims `index.htm`, and any `container<digits>` directory with no leading zero that holds a `packplan.htm`, checked with `lstat`. Other things the user keeps in the folder are probably left alone, but I still need to look at how the swap treats them. The staging folder sits inside the target folder, so it must be gone both after a swap and after a cancel.

In the CLI, `exportFleet` still returns 128 plus the signal. The message now says "no file was changed" when the result was `kExportCancelled`, and "the plans had been written" otherwise. A signal can land after the swap has already finished, and then the new plan is in place and whole.

The first test exports `shipment.clyx` as a fleet and records every entry under the folder with its inode and, for files, its bytes. It checks that `container3/packplan.htm` exists. It then starts a fleet export as a child process and watches the folder with inotify. The first directory created there is taken as the staging folder. A second watch waits for `container2` to appear inside it, with a check in case it already exists, and then sends the signal. This runs twice: SIGINT on a 200-type project from the test data, and SIGTERM on the same example. Each run must exit with 128 plus the signal and leave the tree identical, including inodes, so nothing is rewritten in place.

The second test seeds `container1`, `container4` and `container7`, each holding a dummy plan, and runs a normal fleet export. Afterwards the folder must hold exactly `container1` through `containerN` plus `index.htm`, at least three entries, and `container1`'s plan must no longer be the dummy. One worry is timing in the first test: the 200-type project is there to make the window between containers wide enough that the signal arrives before the swap.